The instrument screen and the evidence portfolio screen each build the same two-tab layout by hand. Each has its own tab bar, its own page stack, its own hookup that switches pages when the tab changes, and its own `mostrarPestana` (the portfolio also has `pestana`). The instrument screen also hand-builds its create/edit dialog subclass, its empty-state notice with a "go to tab 1" button, its bordered table box and its dark header band. This copied code drifts between screens and makes every new tabbed screen longer. These screens should share one tabbed-screen base. Their look and behaviour must not change, and tests must still be able to switch tabs.

Today `PantallaInstrumento` derives from `Pantalla`. In its constructor it creates a `PestanasConIcono`, names it "pestanasInstrumento", adds two icon tabs (the family's first tab and "Ingresar notas"), and puts it in `cuerpo()`. It then builds a `QStackedLayout` `_paginas` inside its own widget, adds the scrollable tab 1 content and the tab 2 content, and connects `QTabBar::currentChanged` to `_paginas->setCurrentIndex`. `mostrarPestana` sets `_tabs`' index directly. `PantallaPortafolioEvidencias` does nearly the same thing with "pestanasEvidencias", "Evidencias" and "Anotaciones". The difference is that there the tab bar sits inside the page that `_pila` shows after loading, and in the instrument screen it sits above `_pila`.

The cause is that there is no shared tabbed screen, so each subclass reimplements the tab-to-page wiring and the public tab accessors. I plan to move both screens onto a `PantallaPestanas` base, in a new `widgets/pantalla_pestanas.h`. Its constructor takes the title, the tab bar's object name, and two icon/text pairs. It exposes `barraPestanas()`, `paginas()` and `agregarPagina()`, and it owns `mostrarPestana`/`pestana`. I also want the helpers the instrument screen keeps inlining to live there or nearby: `avisoSinElementos` for the empty notice whose button goes back to the first tab, `etiquetaSinSeleccion`, `hoja` for the bordered box (it returns its inner layout), `banda` for the coloured header strip, and a shared `DialogoItem` that replaces the local `_DialogoInstrumento`. The portfolio screen probably has a similar helper set. I need to check that `DialogoItem` exposes `empezar`, `acabar`, `ocupado` and `alCambiarOcupado` just as the two removed local subclasses did.

I chose a base class over a small free-function helper. Only a base class lets the accessors (`mostrarPestana`, `pestana`) disappear from both headers while keeping callers working. The base returns the bar and the page widget rather than inserting them itself, because the two screens place the bar differently. The instrument screen keeps the tabs visible over the loading spinner and the "no period" notice. The portfolio only shows them with the pages once data has loaded. I'll write a comment at each placement so nobody "unifies" them later.

Details to preserve: the empty-notice button in tab 2 must still select tab 0, now through the base. `_tablaCaja` is still needed, so I'll take it as `l->parentWidget()` of the layout `hoja` returns. Likewise, the band widget is added to the header via `lb->parentWidget()`. The band's spacing stays 22, and its colour stays `Tema::kPrimarioOscuro`. The object names "tablaNotas" and "bandaTabla" must stay so the stylesheets and any test lookups still match. The first page is still wrapped in `areaDesplazable`, and the second is added as is.

Elsewhere, I need to remove `_tabs` and `_paginas` from both headers, along with the `QTabBar` forward declarations, the `QTabBar` and `pestanas.h` includes, and the out-of-line `mostrarPestana`/`pestana` definitions. Both headers switch from `navegacion.h` to the new header. `_pila` stays. Any test or benchmark calling `mostrarPestana` or `pestana` should resolve to the base versions unchanged, but callers probably deserve a grep.

Tests should pin down the following. `mostrarPestana(1)` shows the tab 2 content in both screens, and `pestana()` reports it. Clicking the tab bar switches pages. The empty-items button in the instrument screen returns to tab 0. The tab bar keeps its object name and its two labels. In the instrument screen the bar stays visible while loading and when there is no period. In the portfolio it stays hidden until the load finishes. The create and edit dialogs still open and close with busy-state handling intact.